Loading a class with many methods is slow at start-up. For every method, building the class records allocates a separate monitor and formats a "methodN" name, which is a noticeable share of that cost. The per-method monitors should be cheaper to create. They must still exclude independently, must not share cache lines, and must keep their misuse messages naming "methodN".

Today buildClassRecords calls newMonitor once per method with a snprintf'd "method%u" name. newMonitor callocs a Monitor and mallocs a copy of the name. That is two allocations and a formatting call per method, and nearly every name is never read, because only misuse() prints it. I want the header to offer a block of monitors: one allocation for the whole class, with each monitor keeping a shared literal prefix and its own number. The name is formatted only inside misuse(). Each monitor sits at a 64-byte stride aligned to a cache line, so threads in different methods don't false-share. That means a static_assert that Monitor fits in that stride.

The block is never freed, like any monitor, so dropping its raw start is fine. count must be positive, and the caller skips a class with no methods. Number is uint32_t, so misuse must print with %u. Tests should check 64-byte alignment and gaps, that neighbouring monitors enter independently and each excludes under contention, and that a large number like 4000000000 appears in the abort message.